When a window shows the application's menu as its bar, clicking a title should open that title's submenu for the window and deliver its command, just as the window's pop-up menu would. This should still work when the window loses the keyboard right after the click and both events are read at once. The test for menu bars needs to cover that case, so focus changes cannot break menu clicks without anyone noticing.

The test AWindowsMenuShowsAsABarAndTakesClicks sets the application menu with SWELL_SetCurrentMenu and makes the modeless window key. It checks that shownMenuBar reports that menu and that the bar is drawn. It then clicks at 20,10 and expects WM_INITMENUPOPUP for the file submenu, followed by WM_COMMAND 320 to the view. The driver never gives the X11 window real focus and never takes it away. So if the bar stops handling the click once focus moves on, the test does not notice. With the same bar, the real code probably decides which menu to open from the key window at the moment the queued events are handled. A focus-out that is read in the same batch could change that answer before the click is handled.

I extend the existing test instead of writing a new one, because the setup is identical. I call driver->focus on the window after makeKeyWindow so that focus is real. Right after the click I call driver->focus(0), so the click and the focus loss are queued together. The expected message log does not change. I also reword the comment. If the test fails, the click handling probably needs to resolve the menu from the window that received the click, not from whatever window is key by then.